The question at the top of the sync conflict dialog is long and wordy. It should say the same things more briefly: who the entry is, that the marked fields differ, and that a change made on one side only is kept. Then it asks which version to keep.

`ShowVersions` sets `lblQuestion` to a long three-part sentence. It names the entry, with "(no name)" as the fallback. It explains that fields changed differently on each side are marked and that one-sided changes are kept whichever you choose. Then it asks which version to keep. That is a lot of text to sit above the versions grid, and the same ideas fit in far fewer words. I could make room by changing the label's wrapping or the dialog's layout. Rewording the string is simpler, touches nothing else, and keeps the marked rows and grid as they are. The `%1` substitution of the trimmed name and the empty-name fallback stay the same.

The new wording still has to cover the one-sided-change case. The sync now passes those fields merged into both versions, unmarked. So the sentence must tell the user such changes survive either choice. In the conflict test, I want to call `ShowVersions` with one differing field plus server-only notes and address. It should assert that only the conflicting row is marked and that the notes row is labelled as changed on the server. When `TOBRINEL_SHOTS` is set, it should also save a screenshot so the shorter text can be checked by eye.